Several sources, this settings/onboarding operations file among them, do not match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Brace-initialised error values are laid out in different ways, and one include list is out of order. A formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now the operations file has grown by hand-editing. In `settingsRequest`, the assignment from `mutableRequestWithDefaultHTTPHeaderFieldsAndTimeoutForURL(m_settingsURL)` sits on one line that runs past the column limit. The same is true of the "cannot be read" `MSHError` in `saveSettings` and of the `create` signature, which packs `apiKey` and the delegate onto one line. Going the other way, the `app[instance_identifier]` call in `encodeForm` and the `mutableRequestWithDefaultHTTPHeadersForURL(builder.URL(), create ? 2.0 : 10.0)` call are split across lines, but each would fit on one. Nothing is wrong at runtime. The problem is that the formatter and the file disagree, so every touch of the file produces churn.

I don't want to adjust each line by eye. I want to run the formatter with the project's configuration and accept its output as a whole. I could instead loosen the configuration or put `clang-format off` regions around the awkward spots. Both options leave the tool and the code disagreeing, and the same drift would come back. So the formatter's decisions stand, even where they look a little odd.

One of those odd-looking results is the `mkpath` failure. The formatter sets that `MSHError` out one element per line: `errorDomain`, `3`, `{}`, then the concatenated message. The two JSON and read errors above it instead break right after the opening brace and keep their four elements together. I think this is how the configured braced-list handling treats a list that can't fit on a single continuation line. If I hand-packed it, the next formatter run would just undo my work, so I leave it as the tool produces it. The comment about keeping the stored copy and the `MSHLog` calls already conform and stay as they are.

The other files need the same treatment, and I do them in the same pass. The network client gets its wrapped lambda in `checkForExistingTaskMatchingDescription` and the `startNewUploadRequest` signatures reflowed, plus an error initialiser set out one element per line. Its includes also get sorted, which moves `MSHSharedQueue.h` below `MSHSafeUtilities.h`. Reordering includes is the one change that could in principle affect compilation, if some header relies on an earlier one. I still need to confirm that each header there is self-contained, probably just by building. Beyond that, the network client tests, the export choice model constant, the `KTBNetworkOperation` definition and `KTBSettings::settingsURLForEndpoint` get only line-break changes.

None of this may change meaning. Token order is identical throughout, apart from the include move. The HTTP methods, header names, the timeouts of 2.0 and 10.0, the error codes 1 and 3, the message strings and `maximumSettingsSize` all stay untouched. When I review, I only need to confirm that each hunk differs in whitespace and line breaks, apart from the include move.

To verify, I build the whole project and run the existing unit tests, including the network client suite whose file is reformatted here. Then I run the formatter in check mode over the touched files, and it should report no differences. If the project has a formatting check step, these files should now pass it. That is the thing worth keeping as a guard, so the drift doesn't return.